When the item being scanned is itself a bare repository, such as a mirror clone at "Downloads/m.git", its own HEAD is never asked about. A mirror one level below the item is asked about. The item itself should be treated the same way, so that a mirror of an outside remote reads as backed whether it is the item or sits inside it.

Today `WalkFacts::note_listing` returns early when the entry is named "HEAD", is not a directory, and `holder_is_start` is true. That means a HEAD listed directly in the start directory is skipped. A bare mirror at "Downloads/bk/m.git" has its HEAD in a subdirectory, so it gets checked: the holder must list "objects" and "refs", and then git is asked about the holder. A bare mirror at "Downloads/m.git" is the start directory itself, so its HEAD is dropped and the repository is never recognised. I want to remove the `holder_is_start` condition so both cases go through the same path. I keep the parameter and mark it unused, because changing the signature would ripple into callers for nothing.

The risk is a start directory that is a work tree's ".git", or one that merely holds a file called HEAD. The "objects" and "refs" listing check still filters the second case. Git decides the first case, which the existing comment says is asked through its work tree. I still need to confirm that callers don't already handle a start-level HEAD elsewhere; if they do, the repository would be reported twice. Tests should cover a mirror of an outside remote both as the item and one level below it, and expect both to read as backed.